When the tab document is edited in place inside a container, Undo in the in-place menu is always greyed out and choosing it does nothing, and there is no Redo. Undo and Redo should work there as they do in the full window, with menu items that say what step they act on.

Today `CInPlaceFrame::MenuState` reports only whether there is a selection and whether the toolbar is shown. `RunCommand` swallows `ID_EDIT_UNDO` with an empty case. The menu builder hard-codes Undo as disabled. Now that the document keeps a history, with `CanUndo`, `CanRedo`, `UndoKind` and `RedoKind`, the in-place state has to carry all four. Then the menu can enable Undo and Redo and word them after the step kind. I am dropping the dead `ID_EDIT_UNDO` case so the command falls through to the normal command path and is no longer cut off here. That path, and Redo with it, still needs a check.

`CheckMenuState` compares fields one by one, which would miss the new ones. I'd rather give the state an equality operator and compare whole values, so a change only in the undo kind or redo availability still emits `MenuChanged`. A test should run an edit in place and check that Undo becomes enabled with the step's wording. It should also undo that edit and check that Redo turns on, that `MenuChanged` fires each time, and that Undo returns the content.